The MQTT bridge wakes every 200 ms to poll its connection, and it looks at the programs' state files every second, even when nothing is happening. It should instead sleep on its descriptors until there is work. It must still stop at once on a stop signal and react promptly to SIGHUP, including a signal that arrives just before it starts waiting.

Today this header offers catchStopSignals, stopRequested and sleepUnlessStopped, and the latter admits that a stop landing between the flag check and the sleep waits until the sleep ends. With a 200 ms loop that gap hardly matters. Once the bridge sleeps on the mosquitto socket and an inotify descriptor, with timeouts as long as a third of the keepalive, a signal arriving between the check and a plain poll could go unnoticed for many seconds. Retrying poll on EINTR does not close that window, and a self-pipe would add another descriptor to manage. I will use ppoll instead. A setup call blocks SIGTERM, SIGINT and SIGHUP and saves the previous mask. The wait then passes that saved mask to ppoll, so any pending signal is delivered the moment the wait begins and ends it.

The wait follows poll's contract. A timeoutMs of -1 means no limit, and an interrupted wait returns 0 so callers just re-check their flags. If the setup call was never made, ppoll gets a null mask and behaves like plain poll. The bridge has to call the setup once after catchStopSignals and build its loop around the new wait. A test should send a signal right before the wait and check that the wait returns 0 at once. It should also check that -1 waits without a limit and that a ready descriptor is still reported.